There is no way today to cancel a database statement that is already running. A long query or a save stuck waiting on another workstation cannot be stopped from the UI or another thread. Users need to be able to abort such work so the application stays responsive, on whichever database driver supports it.

This class already abstracts over drivers: it decides whether an error is a lock timeout (isLockTimeout, with LockTimeoutMessage telling the user another workstation is saving) and builds driver-specific DDL such as identityColumn. Nothing in it lets a caller stop a statement in flight. Cancelling has to happen from a thread other than the one blocked in exec. The handle it needs (a native connection pointer or a backend id) is probably only safe to fetch on the connection's own thread, because QSqlDatabase objects are tied to their thread.

So I am adding interrupter(const QSqlDatabase &db), which returns a std::function<void()>. It is created on the connection's thread, captures whatever native handle it needs, and can then be called from any thread. It is not a direct cancel(db) call, because that would force a cross-thread touch of db. When the driver offers no interruption, the function is empty, and callers have to check for that and probably hide or disable their cancel control. The interrupted statement fails, so callers need to treat that error as a cancellation rather than a real fault. Per-driver implementations still need to be written and checked. Tests should confirm two things: calling the interrupter makes a long statement return an error, and an unsupported driver yields an empty function.